Two comments in the host test file point readers to tests/guest_host.cpp by path. Once that source lives elsewhere, the comments mislead anyone trying to find the guest scenarios. The comments should refer to the guest_host program by name so they stay correct wherever its source sits.

The Host fixture comment says a guest case plays the scenario of tests/guest_host.cpp that it names. The comment on GuestHoldsUpToWhatHostsDo says that same file checks itself. Both tie the explanation to one source path. The guest_host source is probably moving or being reorganised alongside this work, so a path in a comment will go stale without anyone noticing. I want these comments to name the program, guest_host, not where its source happens to be. What a reader needs is that each parameterised case names a scenario which that program plays, and that the program checks its own behaviour.

I could update the path instead. But a path goes stale again on the next move, and the program's name is what the test actually runs. Only comments change here. The fixture, the parameter type and the stderr.txt output handling stay as they are, so no test behaviour changes. Other comments or build files that name the old path still need a look.